Measurements kept by the earlier version must still open with the right photo now that this version fingerprints photos differently. When two photos share a name-and-checksum key, such as two cards that each hold an IMG_0001.jpg, the fingerprint beside each kept copy is what tells them apart. Copies the earlier version wrote carry a fingerprint this version no longer produces, so a photo can lose its own measurements, pick up the other photo's, or raise a warning. Each photo should find its own kept work again, and keeping that work should not rewrite the older fingerprints.

This version fingerprints a photo with a fast 128-bit hash, taken from the very bytes it decodes during the same read. PhotoFingerprint gives 32 hex characters. The earlier version wrote the SHA-256 of the whole photo file, 64 hex characters, into the "[id].tmp" file kept beside each working copy. When a photo opens and its name-and-checksum key matches kept copies, the stored fingerprint is what decides whose copies they are. A plain comparison with the new fingerprint can never succeed against an older one. Copies of two photos under one key then both look foreign, or get told apart wrongly, which is exactly the case the fingerprint exists to settle.

The fix I want is to recognise the older form when matching. If the stored text is a 64-character SHA-256, I compare it against the SHA-256 of the photo file. Otherwise I compare it against the fast fingerprint as now. The SHA-256 should be computed only when an older fingerprint is actually met, so the fast path stays fast for everyone with no old copies. If the file cannot be read for hashing, the result must be an empty value that matches nothing, never a match by default.

I weighed two other ways. I could rewrite every older id file to the new form the first time it matches. But an earlier version reading the same home would then no longer recognise its own copies, and I'd rather leave the kept files as they are. Whatever path writes the id beside a kept copy should probably keep the fingerprint that is already there, and I still need to check that path. I could also drop the fingerprint check for older copies and trust the key alone. That would bring back the mix-up between two photos with the same name and checksum, so it is out.

Edge cases to keep in mind: one folder may hold copies of both generations. An id file may hold something that is neither form, and it should simply not match. Two photos under one key, both with older fingerprints, must each pick out only their own copy. After the user edits a photo whose copy carries an older fingerprint and the work is written again, the id beside it should still read the same.

The test I'll write builds exactly that case. It makes two 400×300 JPEGs named IMG_0001.jpg in card1 and card2, differing only in fill colour. The first gets a reference and one distance, the second a reference rectangle at 50,50. With a's work open again, it checks that a's new fingerprint is 32 characters and that the two new fingerprints differ from each other. Then it walks the home folder and rewrites every "[id].tmp" to the SHA-256 of the photo whose new fingerprint it held, failing if any id matches neither, and it requires at least two such files.

After that it loads b and expects its rectangle at 50,50 with no distances. It adds a distance to b, loads a and expects no warnings, one distance and the point at 100,100, then loads b again expecting one distance. Finally it checks that every rewritten id file still holds the SHA-256 it was given. That last check pins down that keeping work under an older fingerprint leaves that fingerprint alone.